Converting an out-of-range value to single precision is undefined behaviour today. That happens when a double beyond the 32-bit float range goes into a KOF or MAPA 2 field. Such a value should become an infinity, and the field pictures should then write it as 0. The survey field pictures also need tests that pin down how each one rounds, so that the written files stay stable.

ToSingle is currently a plain static_cast from double to float. When the double lies outside what a float can represent, that cast is undefined behaviour in C++. A value like 1e300 reaching a field therefore has no defined result. I want ToSingle to clamp explicitly instead. Anything above std::numeric_limits<float>::max() becomes positive infinity, anything below its negative becomes negative infinity, and everything else is cast as before. That needs <limits> in the header. I prefer this to clamping at the float maximum, because the field pictures should write an infinity as 0. A clamped maximum would instead print a huge bogus number. How FormatPicture itself treats infinity probably needs a look to confirm it really yields "0.000" for "##0.000".

The tests should cover each picture the KOF and MAPA 2 fields use, with the value that exercises its rounding. 359.99995 should carry to "360.0000". -0.00005 should give "-0.0001" and -30.00005 "-30.0001", both away from zero. A single-precision 234567.891 should come out as "234567.900". Integer pictures should round 998.6 to "999" and -3.5 to "-4". A zero should print "0.000", and 1e300 through ToSingle should print "0.000". I also want a value wider than the picture, such as 1234.56789 in "##0.0000", to show that the picture does not truncate and the writer cuts it to 8 instead.